Counting the pages of the nominal CAS declaration is slow for large staffs. It lays out and draws every person's line only to learn how many pages the annex takes. The summary and the exported files carry that page count, so producing them costs far more than it should. The count must stay exactly the number of pages the printed list has.

Today CasNominalPageCount just calls reports::PageCount on the full CasNominalReport. That runs LayOutNominal, which builds a PersonRow band with every column's text for each person, so the whole cost of the list is paid for a single integer. Every person line has the same height, kRowHeight, so the page breaks depend only on how many lines there are, not on what they say. I plan to give LayOutNominal an optional count of blank rows. When it is set, the layout adds that many empty bands of kRowHeight instead of the real lines, and the headers, footers and closing band stay as they are. The count then lays out a CasPrintData that keeps only the month and the employer, which the headings print, and gives it the number of persons. I share the title through a constant so the two reports cannot drift apart.

The risky spot is the 14-high closing band after the last person. It may fit on the current page or push onto a new one. A test should walk the list from 0 to 75 persons, across the ends of the first and second pages, and compare the count with the size of the prepared document each time.